Saving a drawing as PNG is slow, especially for large images. Writing PNGs should get faster, but the files must not change in the ways that matter: pixels have to match what Qt's own conversion of the image produces, translucent images keep their alpha, opaque ones stay opaque, and the stored resolution (dots per metre) is kept. That way nothing users export looks different.

At present, for the RGB colour model, pngImage converts the whole image to ARGB32 or RGB32 up front. ImageWriter::encode then hands the result to encodeWithQt with the "png" format. Making a full-size copy before encoding costs time and memory. My plan is to add a dedicated ImagePngEncoder that converts one row at a time. For RGB, pngImage will return the image untouched, and the PNG case will call ImagePngEncoder::encode. Grayscale keeps its current path through ImageWriter::grayscale. CMYK still breaks out of the PNG case as it does now. I'm writing my own encoder, not tuning Qt's writer, because what costs the time is the conversion of the whole image, and Qt's path always needs a converted copy.

The risk is that the new encoder drifts from what Qt produced, so the test has to pin that down. It should build a premultiplied ARGB32 image that covers a spread of alpha values, plus an opaque RGB32 copy, and give both unequal horizontal and vertical resolutions. After encoding and reading back with QImage::fromData, the size should match and the alpha channel should be present or absent as in the source. Both dots-per-metre values should survive, and every pixel should equal the source converted to ARGB32. Unpremultiplying low-alpha pixels is where rounding could differ, so the test compares pixel by pixel and reports the coordinates of the first mismatch.